When a service starts and its serial device is not there (yet), the start fails and the service manager restarts it again and again. Each restart writes the same error to the log and the journal, many thousand times a day. The service should stay up and keep trying the device quietly. Its status line should say that it is waiting for the device and since when, not show line counts.

Today ServiceStatus carries the line counts, the last error and the log failure, and ComposeStatusText always prints "N lines forwarded" or "read / messages sent". A start that finds no device fails, because success is tmr_comm_->Enabled(), so the restart policy keeps cycling. I'm making a missing device at start a running state, while the service keeps retrying the port. The status struct needs to say that. I'm adding an optional missing_since time to ServiceStatus. The composer prints "waiting for the device, missing since <time>" in place of the counts and the ", last … ago" part, because nothing can have been read yet. An optional time is better than a bool plus a separate timestamp: presence and the time come together, the same way as error_cleared_at.

The comment below the struct describes the line format, so it gets a sentence on the new wording. The log-failure and last-error parts still follow. The caller puts the waiting device's name into status.device, so the line names the missing device. A test should pin the exact wording and check that no count or age text appears while missing_since is set. It should also check that the log failure and last error still come after.